A data band that is configured with two or more columns still prints every record in a single vertical stack at the left edge, as if it had one column. Records should instead fill each row left to right, one column at a time, with the band's column width as the spacing. A new row should start under the tallest record of the row above. After the last record, even if the row is only partly filled, the following bands should continue below that row. Today, multi-column lists such as labels or catalogs cannot be laid out.

Today runDataBands walks the dataset and calls ShowBand for each record. Each band lands at CurY, and showBandOnce always sets the band's left to CurX, so the Columns and ColumnWidth settings on the band have no effect. For a band with at least two columns, I want to remember the row's starting CurY before showing each record. After showing it, I step to the next column: either reset CurY to the row start or, once the row is full, drop CurY to the lowest bottom reached in that row. That step needs a running row maximum, and a helper such as columnStep keeps the loop readable. The column position itself probably comes from the band's own Left, which presumably reflects CurColumn and ColumnWidth, so showBandOnce should add that to CurX for multi-column data bands only. I am not replacing it with CurX. I advance the column only when the band is visible.

There is one edge case. If the last row is partly filled, CurY would still sit at the row's top, and the footer would overlap. So after the loop, when CurColumn is not 1, I force the last column and step once more to close the row. The test should use 5 records in 2 columns with width 150. It should pin down the positions (0,0), (150,0), (0,20), (150,20) and (0,40), and check that the footer lands at y=60.